An image's colour bar needs tick labels that tell neighbouring values apart and stay readable for large or tiny values. Today only the frame's even axis ticks get this, through logic inside evenTicks. The colour bar should label its evenly spaced ticks the same way, so both look consistent.

Today evenTicks does the label choice inline. It computes a tolerance, which is a quarter of the step, or a fraction of `mid` when the axis collapses. It keeps the legacy two-decimal labels if the largest value is below SCIENTIFIC_FROM and namesEvery accepts them. Otherwise it asks chooseFormat for a format and reformats every tick. The colour bar probably has its own evenly spaced values and its own two-decimal labels, but nothing lets it reuse this rule. I'll pull the non-collapsed path out into a declared evenLabels(values, step, twoDecimals) that returns one label per value. evenTicks then maps it back through `offsets[k] + half`.

The collapsed case stays in evenTicks. Its tolerance and "same value" logic don't fit evenly stepped ticks. A non-finite largest value returns the two-decimal labels unchanged. Tests should pin three things. The two-decimal labels survive when they resolve the ticks. Scientific format kicks in at SCIENTIFIC_FROM or above. Close neighbours get extra precision. The colour bar's tick labelling still needs a look, and it probably ties in with the new colour bar title.